In the main window, pressing Tab does not move focus through the top bar and the controls in their intended order. Focus should go from the search edit through the connect, open, go-back and go-to buttons, then the tree and the other buttons. Keyboard users need a predictable focus order.

The constructor calls SetTabOrder once, before the window is shown. The web view (WebBrowser1) and probably listinfo create their inner focusable widget later. Qt adds each new child at the end of the focus chain, so the chain that SetTabOrder built gets disturbed. Calling SetTabOrder again from showEvent or after a fixed delay would not be reliable, because the inner widget can appear at any time. The dependable signal is the child itself arriving. So I install Tindex as an event filter on WebBrowser1 and listinfo, and on QEvent::ChildAdded I queue a call to SetTabOrder. The call is queued because at ChildAdded time the child is not fully built yet. The filter never consumes the event and passes it on to the base eventFilter. The header needs the override declaration.

A test should show the window, trigger N1 and wait for the window to become active. It then puts focus on Edit1 and presses Tab repeatedly. Focus should visit Edit1, conn_cmd, open_cmd, goback_cmd, goto_cmd, TreeView1, BitBtn1, STOP_CMD and inmdb, in that order.